The chart helpers header currently pulls in the save commands so it can offer a chart's PNG, SVG and CSV. This ties general chart drawing to the saving machinery. Chart helpers should only deal with drawing and describing charts. Building a chart's save offer should live with the rest of the save services.

Right now the charts header includes "ui/SaveCommands.h" and <functional> for one reason: to declare chartSaveOffer. That function fills a SaveOffer with the chart view grabbed as an image, the view rendered through a painter for the vector drawing, and a caller-supplied data function for CSV. Everything else in the header is chart construction and describeChart. The save types appear to be moving into a services namespace (SaveServices, SaveOffer, saveData, and the lesson types). So keeping chartSaveOffer under ui::charts would point the UI layer at services in the wrong direction. I'll take the declaration out, along with the two includes it needed. In the source file the definition goes, and so does <utility>, which was only there for std::move.

The function itself should move without any change in behaviour. The view is still captured by reference, so the offer must not outlive the view. Every caller has to switch to the services version and include the new header. The reflection chart test is one of them: it builds the offer and calls saveData. Other chart screens probably call it too and still need checking. That test should keep showing that a save which fails leaves no file behind and reports exactly once.